Opening an MP3 today reads the whole file to count its frames. That is slow for large files, and it blocks the main thread whenever the UI opens a track. We want opening to read only headers. An MP3 that libsndfile cannot play whole, because it has no length header and its frames disagree with the guessed length, should still be refused. It should just be caught later, on the reading thread, so playback can still fall back to the ffmpeg decode.

Right now AudioFile::open checks every MPEG file with mpegLengthOfFile. When the stream has no length header and the counted frames differ from sf.frames by more than 1 % of the count, open fails and describes the mismatch. That check reads the entire file, and open is called from the main thread. I'll defer it. open will only set a flag on MPEG files saying the frames are still to be counted. A private lengthHolds() will then run the count once, on the first read() or seek(). Those calls happen on the reading thread. If the check fails, it sets m_error and a second flag, so every later read or seek keeps failing and never recounts. It compares against m_frames and m_rate instead of the SF_INFO, since open has already copied those. If the count itself fails, or the file has a length header, the file stays allowed, same as before.

Moving the refusal from open to the first read has a knock-on effect. A player that opened the file now starts successfully and only fails once it reads. So the playback code needs a flag meaning "the direct source may still fail before anything is heard". When that early failure happens, it should hand the track to the fallback road the way an unopenable file does. It gets set when a direct player starts or a queued player is promoted, and cleared when a fallback player is set up. I should still check how the player reports that early read error on the end signal. Tests should pin that open succeeds on a mismatched headerless MP3, that its first read returns -1 with the mismatch message, that a later seek also fails, and that a matching MP3 reads normally.